The test fixtures do not follow the project's naming convention. In the power-loss test fixture, the members disk, store, bigKey and bigId carry no trailing underscore. Other fixtures have the same problem, and one fixture has a lower-case helper method. Inside the test bodies, a reader cannot tell fixture state apart from locals such as read, big or e. The code also disagrees with fixtures that already use the suffix, such as the folder_ and env_ members of the CLI safety tests. The fixtures should follow the convention, and the tests should behave exactly as they do now.

The PowerLoss fixture keeps four data members, a testing::PowerLossDisk called disk, an EventStore store built from SetupOn(disk), and uint16_t bigKey and uint32_t bigId, both defaulting to 0. The constructor creates kFolder on the disk. OpenNearPageEdge builds a library, records the key and id of the long event, and writes the bytes back with disk.Put. It then opens the default library through store and settles the disk. ExpectEveryCrashState walks every prefix of disk.OperationCount() and every crash state for that prefix. ExpectBeforeOrAfter snapshots store with EventsOf before and after a change. The TEST_F bodies reach these members directly, sitting next to locals like read, big, e, verdict, settings and result, so nothing marks which names belong to the fixture.

This is purely a naming problem. The project appears to use a trailing underscore for class data members, and the CLI safety fixture already has folder_ and env_. These fixtures were written without it. I will rename disk to disk_, store to store_, bigKey to bigKey_ and bigId to bigId_, and follow every use through the constructor, the helpers and each test. The fields are protected and only reachable from this fixture and the TEST_F bodies of this fixture, so the rename stays inside this file.

The same sweep touches sibling fixtures. In the library image test, m, lookup and broken become m_, lookup_ and broken_. In the double-fault test, fs and failure become fs_ and failure_. In the CLI safety fixture, the helper names() becomes Names(), which matches the upper-case method style of Run and Add. A global search-and-replace would be tempting, but names like disk, store and lookup are too common. Free functions such as SetupOn(disk_) and ImportText(store_, disk_, ...) take the member as an argument, and those calls need editing, not the function names. Locals named all, added and grown must stay as they are. I will rename by hand, or with a symbol-aware tool, inside each fixture's scope.

Initialization order needs a look. store_ is initialized with SetupOn(disk_) in its default member initializer, so it depends on disk_ being built first. It is, because disk_ is declared before store_, and I will keep that order. Lambdas in ExpectBeforeOrAfter and the test bodies capture by reference with [&], so they pick up the renamed members without any capture-list changes. The library image fixture's lookup_ lambda and broken_ default keep their initializers. The CLI test's Names() has the same body and only a new name.

I will not change any behaviour. The values stay the same, and so do the order of operations, the ASSERT_EQ checks on keys like 1919, the operation prefixes walked, and the imported count of 7. A rename that misses one use fails to compile rather than changing meaning, because no other variable in these scopes has the old name. The exception would be a lambda's [&] quietly binding to an outer name, so I will check that no enclosing scope declares disk, store or lookup.

No new test is needed. The existing suites are the check: the PowerLoss, LibraryImageTest, DoubleFault and Safety tests should build cleanly and pass with the same results as before. Each ExpectEveryCrashState should still count more than zero crash states.